Several CLI test files each carry their own private copy of the same helper, one that runs the program in a temporary directory with a fixed TZ. The copies differ only in the time zone they set, and the pages tests also keep local JSON-scraping helpers that other tests could use. This duplication means each new test file grows another copy, and the copies can drift apart. I want one shared way to run the program in a directory under a chosen time zone, with UTC as the default. The flight log tests must still clearly run under New York time.

Right now the flight log test file defines a local `run_in` that builds a `CliOptions`, sets `working_dir` to the temp directory's path, puts `TZ` set to `testing::NEW_YORK_TZ` into `env`, and calls `testing::run_datmend`. The legacy, header and pages test files each define a function with the same name and the same body, except that they set `TZ` to "UTC0". The pages copy takes its argument vector by value and not by const reference, but otherwise it matches. That is four copies of one idea. Other test files I write will probably copy it again.

The fix I choose is to put a single inline `run_in` in the CLI runner header, next to `run_datmend`. It takes the directory, the arguments, and a time zone string that defaults to "UTC0". Three of the four callers want UTC, so that default lets their files just add a `using testing::run_in;` and drop their copies without touching any call sites. The header then has to include the temp directory header so it knows `TempDir`. I need to check that this adds no include cycle, which seems unlikely because the temp directory support is the lower layer.

The flight log file is the one that differs. If it keeps a local function named `run_in` with two parameters while the shared three-parameter one is visible through `testing`, any reader has to stop and work out which one a call resolves to. Whether the local one is in scope at all depends on the file's `using` declarations. I would rather remove the ambiguity completely. So I rename the local helper `run_in_new_york` and make it a one-line forward to `testing::run_in(dir, args, testing::NEW_YORK_TZ)`. The name also tells the reader why these tests need it. The log's local date, time and offset fields, such as the "-04:00" and the 22:30-local/03:30-UTC day rollover in the twin flight test, only come out right under New York time. I add a comment saying so. Every call in the file switches to the new name. One long call gets wrapped onto two lines.

I thought about just passing the time zone at each call site in the flight log file. That would repeat `testing::NEW_YORK_TZ` ten times, and the intent would blur. A named wrapper is clearer.

While I am in the pages tests, I also move `page_data`, `count_of`, `json_array`, `json_arrays` and their helper `json_items` into a shared page JSON support header, and I bring them in with `using` declarations. `split` stays local for now. The `CliOptions` using declarations in the edited files may become unused, so I should look at whether the compiler warns about them.

No test behaviour should change. The check is that every CLI test file still builds against the shared helper and passes. That means the flight log tests still produce the New York local fields and UTC stamps they expect, and the legacy, header and pages tests still see UTC. A mistake in the forwarding would show up right away as changed offsets in the flight log CSV expectations, so those existing assertions already pin the time zone handling down.